The record type and its helpers (reading, updating and returning a row) live in the `sessao` namespace. Shared data helpers such as audit display and the message service now sit under `data::`. Callers across the UI mix the two, which makes the code inconsistent and harder to find. I want the record type and its helpers referred to uniformly under `data`.

This header declares the UI data model. It keeps the query's rows in `linhas_`, a vector of `sessao::Registro`, and hands them out through `linha(int)`. The matching source builds those rows with `sessao::Registro::deLinha`. It writes cells through `sessao::AlteraERetorna`. In the other code that uses records, the audit helpers go through `comum::` and `MessageService` is named without a namespace. The record type and its helpers are still named `sessao`. That makes the codebase read as if records belonged to a separate session layer. The header already includes files under `data/`, which points to where the type belongs.

I'll switch the type name to `data::Registro` everywhere. I won't add a `sessao` alias, because an alias would keep the split alive. That means updating this header and its source. It also means every other user: the parameters tab, whose namespace also becomes `admin`, the register forms' `confereCampos`/`camposDigitados` overrides, and the user-name lookup via `data::LeRegistro`. Behaviour must stay identical. A test should confirm that loading rows and `gravaValor` still return the stored values.